The report code (report summary, sample tables, PDF layout and the report subcommand) does not match the project's automatic formatter. Several spots were wrapped by hand: ternary chains crammed onto one line, string concatenations split at odd points, a lambda body broken over three lines, uneven comment alignment in a struct, and a misaligned continuation parameter. Running the formatter over these files therefore produces noise, and any formatting check would flag them. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so later edits show only real changes.

The report files were written with hand-chosen line breaks that the configured formatter lays out differently. In this file, `short_rule` packs its nested conditional into two lines with the fallback hanging far to the right. The table-rule and broadening branches of `summary` break their `+=` expressions in the middle of the operands. The grid-lines sentence splits `"; labels: "` away from the value it introduces. And the `intervals` condition in `session_report` spreads a one-statement lambda over three lines. None of this affects what the code does; it only means the formatter rewrites these lines every time it runs.

My fix is to reflow the code to exactly what the formatter produces rather than adjust the configuration or add format-off guards. The codebase already follows the formatter's style elsewhere, and guards would just keep the inconsistency around. So chained conditionals become one branch per line, with the last colon aligned under the `?` above it. Long `+=` right-hand sides move onto their own indented lines. `"; labels: "` goes on the line with `labels_word`. The `any_of` lambda fits on one line after `samples.end()`.

Tokens stay identical, so the output strings cannot change. That includes the spacing and punctuation in pieces like `" ("`, `")"`, `"; \"Instrumental Broadening\" "` and the trailing `"."` or ellipses sentence. It also includes operator precedence in the ternaries, which I am only re-indenting, not regrouping.

The same reflow is needed in the sibling files. In the report subcommand registration, the `add_option` chain collapses onto one line before `->required()`. The `ReportDocument` trailing comments get single-space alignment. In the peaks builder, the `draw` signature fits on one line and the heading assignment gets rewrapped. The PDF writer's `save_encoded` continuation is off by one column, and its page-layout call needs rewrapping. The layout code's `put`, `marked` and `draw_text` calls, and its colour ternary, need the same treatment. No new tests are needed, because behaviour does not change. The existing report tests, which probably check the summary lines and table cells, should pass untouched. The one useful check is that running the formatter again leaves these files unchanged.